The theme list reads only the start of each theme file, but that start can end partway through a line, which lists a theme with a cut-off name. Appending a user theme can also write a line that lies beyond what the list ever reads, and renaming or deleting a theme reads the whole file, however large. Saved themes should always be the themes the Style page shows.

Right now each "*.ctm" file is read up to kStoredTextReadLimit and parsed as it is. When the limit falls inside a line, that partial line still becomes a theme. EditUserThemeLine reads the user file whole with ReadWholeFile, so a file of many megabytes gets read in full. I plan to read one byte past the limit and use that to tell whether the file is longer. If it is, I cut back to the last line break inside the limit. Edits are refused for a file that goes past the limit. Appends should write only when the new line ends inside the limit, and otherwise write nothing. A file whose themes do not fit in memory should drop only that file's themes, not the whole list.

These stored-file tests have to check what the Style page actually lists, so they load through LoadListedThemes, with the user folder the same as the theme folder. Each entry now carries the theme and an own flag, so comparisons go through .theme. The tests still need to pin down that a failed or killed append leaves userat.ctm byte-identical with 40 themes listed, and that the next append brings the count to 41, ending with the added theme.